When a capture finishes without trouble, it says nothing about what it wrote. I have to look at the output myself to see whether it worked and how long it is. I want one line on stderr after a successful capture, giving the number of frames, the show's length in milliseconds and the output path. A failed capture should still report only its error.

The capture's progress bar also has its own copy of the show's length and its own clock formatting. These should match the rest of the program so they cannot drift apart.

Today `capture_sink::finish` flushes the video and audio tails, copies `error_` into the caller's string and returns `error_.empty()`. On success the user gets no word from it. The progress bar has two local choices of its own. When `update` first sees music playing, it sets `expected_` to at least `music_start_tick_ + 160000u`. That hard-coded number is the end of the show, and it has to agree with whatever decides when the show stops. Clock strings for the music time and the ETA come from an anonymous-namespace `clock_text` that formats minutes, seconds and tenths. Other parts of the program probably show the same kind of clock, so this is a duplicate waiting to diverge.

I want the sink to use the shared pieces instead. The progress bar will take the show's end from the shared constant in `start.h` (`show_end_ms`). It will format both clocks with `music_clock_text`. This is better than keeping the local helper and literal, because a change to the show's length then reaches the ETA and the percentage on its own. I still need to check that `music_clock_text` takes a `Uint32` millisecond count and prints the same "m:ss.d" shape as the old helper. The ETA goes through it too, so a long ETA has to stay readable.

The sink also has to fit the common sink interface. `open` and `finish` become overrides next to `frame`, and the per-flip record is now `flip_info` rather than `frame_info`. That touches `progress_bar::update`, `capture_sink::begin` and `capture_sink::frame`, in both the header and here. `finish` gains a `long flips` argument because the sink cannot otherwise know how many flips the show made. `pngs_` and `video_frames_` count what was written, not what was shown. The summary prints `flips`, `end_tick` and `out_`. It prints only when `error_` is empty, so the failure path still returns false with just the message. The format specifiers are `%ld` for the long and `%u` for the `Uint32`. Every caller of `finish` has to pass the flip count, and the interface's declarations must match exactly, or the `override` keywords will not compile.

There are a few edge cases. A capture that starts late still gets its ETA from its first frame, and that logic stays. If music never plays, `expected_` stays at the constructor's value and the music field still shows "-:--.-". The summary line comes after `progress_.finish()`, so it should not land in the middle of a carriage-return-updated bar. I should confirm that `finish()` ends the bar's line on a terminal.

A test should pin down three things. A successful finish writes exactly one line naming the given frame count, tick count and output path. A failing finish returns false with the error and prints no summary. After music starts, the progress bar's expected total equals the music start plus `show_end_ms`.